In quiet mode, when an overwrite prompt is answered automatically with --no-overwrite, nothing is printed. The job silently does not start, and the user cannot tell why. A refusal that stops the job should always be reported, even when quiet is on.

TerminalPrompts::Ask short-circuits YesNoCancel prompts when m_overwrite is set. It returns Yes or Cancel from the flag. It echoes the caption, the plain text and the chosen answer to stderr only when m_quiet is false. That makes sense for the Yes case, where the job goes ahead and the echo is just noise. For the Cancel case the echo is the only explanation the user gets for the job not starting, and quiet suppresses it. I want the condition to print when not quiet, or when the answer is a refusal. That is simpler than splitting the two branches, and it keeps one message format. The Yes path under quiet stays silent.

This matches the progress side, where quiet now still lets lines starting with "Warning" or "Failed" through in AddLine. Tests should pin down four cases. Quiet with --no-overwrite prints "Cancel (--no-overwrite)" and returns Cancel. Quiet with --overwrite prints nothing and returns Yes. Non-quiet still prints both answers. Other button types are unaffected.